The hover check in the summary window test (HoverAndClicks) is longer than it needs to be. It defines a small local record type for each hover case and then makes two separate assertions, one for the hovered clip and one for the readouts. When the clip check fails, the message shows only the x coordinate, and a readout failure says nothing about which clip was hit. I want each hover case written as one compact line, checked with a single comparison, so that a failure shows the clip and all four readouts together. The four cases themselves should stay the same.

Right now the test declares a `Hover` struct holding x, y, the expected clip index and a `C_Chnl|C_Time|C_Freq|C_Level` readout string. It loops over four of them, calls `w.Hover`, and then asserts `HoverClip()` against the clip (streaming `h.x` on failure) and `Texts(...)` against the readouts. These are two facts about the same hover, but they are reported apart, and the struct adds boilerplate that is used only here.

I'll drop the struct and loop over tuples with a structured binding of x, y and an expected string. That string puts the clip number first, then a space, then the readouts. The actual value is built the same way, with `std::to_string(w.HoverClip())`, a space and `Texts(...)`, so one `EXPECT_EQ` covers both facts and a mismatch prints the whole line. A short comment will record the layout, since the format is no longer self-describing. The first braced element is spelled `std::tuple{...}`, and its deduced types set the list's element type. So the x literals need to be written as doubles (105.0, 250.0, 150.0). If one were an int, deduction would give `tuple<int,...>`, and the computed fourth x, `112 + 1001.0 / 500 - 0.001`, which lands just inside the clip edge, would not fit. The fourth case is also the one I most want to keep exactly as it is.

The test must still pin the same expectations: clip 1, 2, 0, 1, and the same readouts, including the empty frequency and level on clip 0 and the odd spacing in ` -62  dBm`. I should check that `<tuple>` and `<string>` are reachable from this test file. `renders` and the code after the loop stay as they are.